A message relayed between receivers, or replayed from a pending file, has no identity that follows it around. When one copy comes back twice, the store and the live feed take it again. Each message should carry an identity given by the receiver that first heard it. The live JSON should show that identity, so that clients can tell copies of one message apart from genuinely new messages.

Today LiveOrigin holds the station, the hop count and the alerts pointer. AppendLiveJson writes these as "station", "hops" and optionally "alerts". Nothing says which message this is. The receiver is about to assign an identity to each record: its own for messages it hears, and origin.id for relayed ones. It then hands that identity to both the database and the live writer. So this header needs a place for the identity on LiveOrigin and a way for LiveJsonWriter to be told it. I'm adding a string_view id defaulting to empty, placed after alerts. That way existing aggregate initialisations of LiveOrigin keep compiling, and Origin() can pass messageId_ as the fourth member.

The writer keeps its own std::string copy, messageId_. It cannot store a view, because the receiver's id is a local variable. The identity is set per record, like the relayed station. An empty id means the "id" member is left out, the same way empty alerts are. The member goes between "hops" and "alerts", and the doc comment on LiveJson should list it there. The room estimate in AppendLiveJson also has to grow by one more member plus the string's room. A test should check that "id" appears with the given value, sits before "alerts", and is absent when the id is empty. It should also check that a relayed origin carries the id through too.